The run-dialog tests check the same things in scattered, wordy ways. The warning-box style is checked by hand after each run instead of when the box is expected. The continuous-mode behaviour (Cancel at the save question leaves the mode off; the mode and its chosen set persist to the profile on close) lives in a separate main-window test, away from the run-order test that already sets up that exact situation. The suite should cover the same behaviour, including those two points, in fewer and tighter tests, so that each scenario is set up once and failures point at one place.

In the loop over settings that must block a run, each case currently expects the message with IDOK, clicks Run, and then checks several things. It checks that every expected box was used. It checks that exactly one box was shown and that its nStyle has MB_ICONEXCLAMATION. It checks focus, and it checks that the destination is empty and the dialog idle. The scripted boxes already take a style when a box is expected, as the save-dialog tests do with MB_OK | MB_ICONEXCLAMATION. So the icon belongs in the Expect call. The count-of-one check then adds nothing beyond VerifyAllUsed, as long as the fixture treats an unscripted box as a failure. I should confirm that, and also whether a style passed to Expect is matched exactly or as required bits. The old check only tested the icon bit, so anything stricter could break cases. Once the style is folded in, the remaining result checks fit in one QVERIFY with the focus comparison kept separate.

In the stop-during-run test, the same reasoning lets me drop the explicit check that Shown() is empty. I merge visibility, idleness and the empty destination into one assertion and note in a comment that no box appeared. This relies on an unexpected box failing the test, which is the same fixture property I need to confirm.

The bigger move is the continuous-mode case. The main-window tests had continuousModeAsksAboutChanges, which types into the wild list, answers Cancel and expects the mode to stay off, then answers No and closes, and checks that Renzoku is "1" in Tidewell.Ini. The run-order test here already reaches that state: it sets m_nRenzokuIndex to 2 and types "*.txt". So I script a Cancel with MB_YESNOCANCEL | MB_ICONQUESTION before the existing No. I click the mode checkbox once and assert !IsRenzoku(), then let the existing click turn it on. At the end of the test I click Close and check that Renzoku and RenzokuIndex concatenate to "12". That covers both persistence and the chosen set, which the old test did not pin down. The main-window file then drops its copy. Its start-in-mode check moves into the profile-loading loop, where the profile now writes Renzoku=1.

The tests should pin down these points. Cancel leaves the mode off and runs nothing. No turns the mode on with the changes unsaved. Closing writes the mode flag and the index 2. Every blocked run shows exactly the scripted exclamation box and leaves the destination empty.